When the uplink to the ingest is congested, the broadcast keeps pushing video at full rate. Data piles up in the send queue, the viewers' delay grows without limit, and nothing reacts to it. The publisher should adapt. It needs to know how far the queue lags behind and how fast the link actually drains, so it can lower the video bitrate or drop frames and keep the delay bounded.

The link meter already walks /proc/self/fd. For each ingest socket it reads TCP_INFO and sums tcpi_bytes_acked per inode, and it records how many connections it saw. The watch turns the acked-byte samples into a windowed rate. It exposes that rate only as a text string: "N/A" before the first byte, "<n> kbps" after, and "0 kbps" when stalled. A congestion controller needs the figure as a number. It also needs to tell a queue that is genuinely empty from one whose acked count is flat because the link is stuck. Parsing the string back is clumsy, so I'll add an integer bitsPerSecond to Report. It holds the same value the text shows: 0 when stalled and 0 before the first byte.

For idleness I'll use the TCP_INFO data I already read. The meter is idle when at least one connection is open and none has tcpi_unacked or tcpi_notsent_bytes above zero. With no connections the meter is never idle, because a reconnect gap is not drained. Both the flag and the connection count are reset at the start of every ackedBytes call. If opendir fails, the early return leaves idle_ false. A test should check that delay stays bounded on a shaped link and that the bitrate recovers.